With Ctrl held, turning the mouse wheel sideways or swiping sideways on a touchpad zooms the picture in, as if the wheel had been turned towards the user. A sideways turn has no vertical part and should do nothing, with or without Ctrl. Only a real vertical turn with Ctrl should zoom.

wheelEvent passes only angleDelta().y() on to TntFormMouseWheel, so a purely sideways event arrives there with a delta of exactly 0. TntFormMouseWheel returns early only when Ctrl is missing. After that, its wheelDelta <= 0 test sends zero down the "towards the user" path, and a sideways turn with Ctrl zooms in. Without Ctrl it already does nothing. I will make TntFormMouseWheel also return when wheelDelta is 0, next to the existing Ctrl check, so the rule about which turns zoom stays in one place. In wheelEvent I will only note that the delta is the vertical turn. A diagonal swipe that still carries some vertical turn will keep zooming by its sign; only an exact zero is ignored.

The test should drive X buttons 6 and 7, the wheel turned left and right, both plainly and with Ctrl. It cannot wait for "nothing happened" directly, so it then sends Ctrl with button 4, a turn away. Because events arrive in order, once that zoom-out shows, the sideways events before it have been handled. The test then expects the zoom to be 99, which probably means one step below the starting 100. Any zoom-in from the sideways Ctrl clicks would move the zoom off that value and fail the check.